The editor server can run the detector and recommend thresholds from a truth file, but the settings search that `tune --search` performs is only available from the command line. That search is long-running, so it cannot simply be answered inside one request. The editor page needs to start a search against the loaded truth file, check how far along it is, and cancel it. Only one search should run at a time, and a second start should be refused clearly. Without this, anyone working in the browser has to switch to the CLI just to search settings.

The server already handles POST /api/tune. It reads a body through ReadBody, needs a truth file, and parses a RunRequest. It holds runMutex so that only one heavy detector run happens at a time. TakesBody decides which routes may read a body, and it lists only /api/rows, /api/test and /api/tune for POST, plus /api/areas for PUT. The search `tune --search` takes far longer than a test or tune run. If it blocked a request thread and held runMutex, every other run would stall, and the browser would have nothing to show while it waits.

So I start the search in the background through an EditSearch object kept on Impl (edit_search.h). POST /api/search reads the body and returns 404 with the same "no truth file" message postTune gives when truth is missing. It reuses parseRunRequest and builds the truth entries with TruthForRun from the config, the video, the start (default 0.0) and currentFacts(). It then calls search.start with a budget of 400. If start reports that a search is already running, I answer 409 and ask the caller to cancel or wait. Otherwise I answer 202 with search.status(). GET /api/search returns the status. POST /api/search/cancel cancels and returns the status.

The cancel route still reads its body through ReadBody, even though nothing in it is used. I also add both POST paths to TakesBody, because the gate would otherwise refuse them. Reading through ReadBody keeps the 1 MiB limit and the other body checks the same for every POST. I do not put the search under runMutex. The single-search rule belongs to EditSearch itself, and a blocking lock would defeat the point of running in the background. Whether a test run and a search should share the CPU is a separate question. The route list in the file-header comment needs the three new entries.

Tests should cover several cases: 404 without a truth file, 202 with a status on a first start, 409 on a second start while one runs, GET reporting progress, and cancel letting a new search start afterwards. They should also check that an oversized or malformed body on /api/search is still rejected, like the body on /api/tune.